Rate limits that the server imposes live only inside the one process that got the answer. When another process reports for the same run, for example a restarted reporter, it knows nothing of them and sends into limits the server already set. Limits should carry over between such processes, so that the server's wishes are respected for their full remaining time.

Today RateLimits keeps an until_ map from category to a steady_clock deadline, with "" standing for every category. update() fills that map from 429/Retry-After or the rate-limits header, and is_limited() reads it. Nothing can get those deadlines out of one process or into another. Raw time_points would not survive a hand-off to another process, so I express what is left as milliseconds from `now` per category. holds() rounds up with ceil, so the receiver never releases anything earlier than the sender would. It skips categories whose time has run out. adopt() takes each positive entry back through hold(), so an already longer hold wins. I cap each adopted entry at 24 hours, so a corrupt message cannot block reporting forever.

The transport then needs a lock around limits_. It also needs an observer that fires when the holds change, plus a message kind to carry them. Tests should cover these cases: a 429 handed over 10 s later, per-category limits, one limit that has already expired, an empty result, and a shorter hold that is adopted without shortening a longer one.